The `/restore_face` service test only checks that a plain gradient keeps its size. A restorer that returns its input untouched, or one that alters the whole picture, would still pass. The test should send a picture with a real face in it. It should confirm that the face region is actually worked on, that the ground away from the face is left alone, and that the size is kept.

Today the service test posts a 300×200 gradient to `/restore_face` and only compares width and height. A gradient probably holds no face, so that check never exercises the restoration path over HTTP. The image-ops test has a stylised face (skin oval, dark eyes, mouth) built inline, but that test accepts zero faces. I'll move the face into a shared `stylisedFace()` helper that the cascade finds even after a JPEG round trip. I'll also add `meanAbsDiffWhere`, so both tests can measure difference over a chosen region.

In the service test I'll encode the face as JPEG and decode what I sent. I compare the answer against the decoded copy rather than the raw image, so the input's own compression loss isn't counted. The answer is re-encoded as JPEG, so the untouched border columns (x < 10 or x ≥ 232) can't be required to match exactly. A mean difference below 0.75 allows for that encoding. The face box (x 90–149, y 70–139) must differ by more than 1.5. I use ASSERT on the 240×200 size so the region comparisons don't run on mismatched images. I keep the old gradient case too, since a face-free picture must still come back at its size.